The "share" values in the tolerance plan's JSON output differ in their last digits from one platform or C library to another. The output should be identical everywhere, so that the files can be compared or checked against stored expectations across machines.

Today PlanJson writes each board part's p.Share[part] into the "parts" array exactly as computed, and nlohmann's serializer emits enough digits to round-trip the double. Part of the spread behind those shares comes from log and pow, and different C libraries disagree in the final bits of those functions. So the same plan serializes to slightly different numbers on different platforms, even though the extra digits mean nothing.

I'll cut the share to six significant digits before it goes into the JSON. I'll do that by formatting it with snprintf "%.*g" and parsing it back with strtod, which needs <cstdlib>. I'll use significant digits, not a fixed number of decimals, because shares can be small and a fixed decimal cut would wipe out their meaning. This is a presentation rounding only: the computed shares stay untouched. Tolerance and yield are left as they are, though yield probably comes from the same math and still needs a look. A test should feed a share with noise past the sixth digit and check that the emitted value is the six-digit rounding.